A node bound to a media screen entity (the kind the scene creates for video or image sequences) does not reliably report its media textures when asked by name. Scripts need the "image_sequence_texture" and "video_texture" names to give the real GL texture ids, the same ids the node's media sessions use. Other names on a media node, and any name on an ordinary node whose material lacks that slot or has no material at all, should give 0. Pushing a webview texture into a slotless material should still report success.

Today ARNode::get_texture_id probably resolves every name through the bound entity's MeshRenderComponent material slots. A media screen entity, marked with node kind 2, keeps its image-sequence and video textures with the node's media controller, not in material slots, so asking for "image_sequence_texture" or "video_texture" on such a node probably yields 0. That leaves scripts without the ids they need. I want media nodes to answer those two names from their own media textures and everything else as 0. Ordinary nodes keep the material-slot lookup. A node with no material, or a freshly made Material with no slots, answers 0 for any name.

The key property to pin down is identity, not just a positive id. The id from "image_sequence_texture" must equal the "texture_id" property of an "image_sequence" session created through get_media_controller()->create_media_session with "res/fire.png" and an empty MapData. Otherwise a script would draw into one texture while the session fills another. "video_texture" on the same node must also be positive, and "s_texColor" must be 0. On the plain quad node the test checks "video_texture" with no material slots, then "uWebViewTexture" after attaching an empty Material, expecting 0 both times. update_webview_texture(7) must still return true, so a missing slot stays harmless and is not treated as an error.

These media textures are probably created or cached through ResourceManager. So the fixture's TearDown should destroy the ResourceManager instance inside on_gl, before the world host is cleared and the base path is reset. That releases GL resources while the context is current and keeps one test's cached textures from leaking into the next. The test needs the MapData and Material headers.